The playlist-entry sequence test that checks where the length comes from is flaky on loaded machines and emulators. Opening a sequence at frame 40 waits only one frame period for the reader to queue that frame. With 50 ms frames that window is easily missed, so the elapsed time comes back wrong and the test fails for reasons unrelated to what it checks. The test should stay reliable on busy hosts and still check that a prepared entry reports its elapsed time from the opening frame and its length from the player, not from disk.

The test generates a show of 1200 frames at 50 ms, which is 60 000 ms. It first checks that an unprepared entry reads its length from the file. It then prepares a second entry at frame 40 and expects 2000 ms elapsed. After that it deletes the file and expects the length to still be 60 000 ms, now known from the player. The weak spot is PreparePlay. Opening waits about one frame period for the reader to queue the first frame, and 50 ms is too short a window when the machine is busy. If the frame is not queued in time, the elapsed value is not the 2000 ms the test wants.

I'll keep the total length at 60 000 ms so the later assertions stay unchanged, and switch to 240 frames of 250 ms. That gives opening a wait five times longer. Frame 40 then means 10 000 ms elapsed instead of 2000. Because even 250 ms may not be enough under an emulator, I'll also retry. I'll call PreparePlay(40) up to 20 times, stopping as soon as GetElapsedMS returns 10000, and then assert on the last value. Each attempt still asserts that PreparePlay succeeds, so a real open failure is still reported. Only the timing race gets a second chance. I'm not loosening the expected value, because an exact 10000 is what proves the open landed on frame 40. I'm also not putting a sleep before the call, because a retry handles starvation better than a fixed delay would.

The file-length check at the top stays as it is, because 240 × 250 is still 60 000. The length-from-player check after the unlink also stays. It runs on the same prepared entry `p`, so repeated prepares must leave it holding the player's length. That is probably fine, but the teardown between opens is worth a quick look.

Separately, the file's own RecordingHandler class is no longer needed here. A shared RecordingEvents.h header takes its place so other tests can use the same recorder. I still need to confirm that the shared version has the same Events/Clear behaviour and the same "topic=payload" and "topic=#value" formatting this file relies on.